With a channel in Fit mode, lowering the tempo stretches the delay until it is held at the one-second line, and raising the tempo again should bring back the delay that was set. Today the note count appears to be lost once the line is hit, so a tempo dip and return leaves a shorter delay. At every tempo, the stored delay, the Fit text, the delay that is played and a saved program should all agree. Explicitly setting the delay, loading a program or toggling Fit should start fresh from the current delay.

In Fit mode a channel's delay is a note count tied to the tempo. A tempo change rescales the stored delay in seconds by old tempo over new tempo, and the result is limited to one second. The trouble is that only the limited value survives. At 120 BPM, six sixteenths is 0.75 s. At 60 BPM that becomes 1.5 s and is held at 1 s, which is four sixteenths. Going back to 120 BPM then probably scales from 1 s and gives 0.5 s, so the user's six sixteenths are gone. The behaviour I want is that the played delay is always the note count scaled by tempo, capped at the line, and that the original count comes back once the tempo allows it.

I will keep the unclamped note count, or something equivalent such as delay times tempo, beside each channel while it is held. The word in the program stays the played value. The code itself suggests the obvious alternative: put the unclamped value in the program and clamp only when deriving frames. I don't want that. The program's delay must stay at most 1 s because that is what is played. Derive should get exactly that, and a saved and reloaded program has to keep the same word. So the held memory is in-session state and is not part of the saved program. That also gives the forgetting rule: loading a program, calling SetFitDelay or SetDelay, or switching Fit off and on all discard the memory. After any of them, the current word (1 s at the line) is the new basis, and 120 BPM yields 0.5 s again.

The Fit text needs care too. While the delay sits on the grid it shows whole notes. When the line holds it short, the count actually played is fractional, and the text should show it with two decimals, falling back to the whole-number form when the fraction happens to vanish. The text has to describe the delay played, not the remembered one.

Several edge cases need care. A delay that never reaches the line, such as sixteenths at 0.3 s going to 60 BPM, must scale exactly without any held state kicking in. A long walk through several tempos, for example 100 to 20 to 300 to 100, must keep scaling from the original count rather than from intermediate clamped values. The Free channel must be untouched: its 0.7 s stays as it is. Fit mode must stay on throughout. Thirds and eighths divisions (division word 1 and 8/13) exercise grids other than sixteenths. The multi-tap params probably want the same treatment. There, RemoveTap shifts taps, so their held values have to move with them, and that part still needs a look.

For tests I will add two cases in the delay params test. The first has one channel in Fit and one Free. It walks the tempo from 100 BPM through each case's list and checks every step: the word equals min(notes / tempo, 1), the word never exceeds 1, the Free channel reads 0.7, Fit stays set, the Fit text matches the formatted note count, Derive at 44100 Hz gives frames within one of the expected value, and a fresh DelayParams given the program returns the same word. At the end it checks that the delay is back to its start value at 100 BPM.

The second test pins the forgetting. Each case starts from 0.75 s sixteenths at 120 BPM, goes down to 60 BPM and holds at 1 s, runs an action, and returns to 120 BPM. Doing nothing gives 0.75. Reloading the program, setting the Fit delay or the delay to 1 s, or toggling Fit each gives 0.5. That needs std::function for the per-case action, so the functional header has to be included.